The copy catalog records each backup copy of a file, but for an archive it only records the archive itself. Nothing says which source files went into it or under what names. So when someone asks for every version of a file, any version packed inside a zip archive is invisible. We want the catalog to know what each archive holds, and to list all versions of a file newest first, across folders and archives, each with when it was made. Existing catalogs must keep working and keep their rows when they are opened.

Today the catalog stores one row per copy. For an archive of the whole set, that row has an empty source, the archive's own size and time, and a blob of set state. Nothing ties individual source files to an archive in a form that can be queried, so a lookup by source path can only find plain copies. The archive run already knows which files it packed and under which names, because it lists each one once the copy is in place. That knowledge is simply never handed to the catalog.

I want a separate table of archive entries. Each entry holds the archive's row id, the source id, the name inside the archive, and the source's size and mtime as they were when packed. Decoding the set-state blob at query time would be the other option, but it is opaque, may be empty, and cannot be indexed by source. A real table lets one query union plain copies with archive entries for a source and order the result by copy id descending. That id follows the order things were made, so the newest come first. Each result carries its run's time, and for an entry the archive's row with the entry's facts standing in as source facts. The result type pairs a catalog copy with the entry name, which stays empty for a plain copy.

Entries have to disappear with their archive. When an archive is replaced under the same name, its old row is deleted, and its entries must go with it or stale versions would linger. A trigger on deleting from copies handles this wherever the deletion happens, so I don't have to find every forgetName path by hand. Entries are written right after the copy row is inserted, using the last insert rowid, inside the same write. They need sources rows, so an unknown source path gets one through idOf.

The schema version moves to 2, and the migration follows from that. A fresh catalog at version 0 gets the base schema and then the entries schema. A catalog at version 1 gets only the entries schema, inside the same immediate transaction. Its existing archives stay without entries, which is accepted: nobody knows what they held. Any other version is still treated as foreign.

On the producing side, the archive run collects an entry for each copy that actually made it into place, alongside the list line. Failed copies contribute nothing. It then passes the entries to `made` when it records the archive, so `MadeCopy` gains an entries list that defaults to empty. The writer in between probably needs a look too, to carry the list through.

The tests should pin down several things. Versions from a plain copy, an archive entry, and a later plain copy come back in reverse order of making, with the right made times. The archive entry carries its inner name and its own source facts next to the archive's backup facts, and an unknown path gives nothing. Replacing the archive drops its old entries, so the file loses that version while another file's new entry is present. For migration, one test builds a catalog, strips it back to the first form with the sqlite3 tool (skipped when the tool is missing), and reopens it. The old copy must survive, a new archive's entries must be recorded, and the file must not have been set aside as unreadable.